Every CLI end-to-end test file builds its own way to import a history under an edition setting and its own loop for checking a table of command runs. This duplicates setup and gives uneven checks. Each test should state only its cases and rely on one shared, consistent way to import history and check results.

Today the export tests carry an Import helper that sets GsZl, writes history.txt and runs import. The watch tests do the same steps inline in SetUp. The watch test also keeps a local case struct whose out field means all of stdout on success and part of stderr on failure, so on failure stdout is never checked and on success stderr is never checked. I want one case shape in the cli_runner support header that always compares the whole stdout. For stderr, an empty expectation means stderr is empty on success and non-empty on failure, and a given string must appear in stderr. The cases run in order, each on the state the earlier ones leave, which the watch add/remove sequence depends on.

For the import helper, I return a bool rather than asserting inside, because ASSERT in a free helper only returns from the helper. Callers wrap it in ASSERT_TRUE. The support source then needs gtest for EXPECT and SCOPED_TRACE. I trace on the printed args, not just the last one, so a failing case can be identified.